Converting a raw H.265 elementary stream to MP4 can hang for minutes when the stream carries a parameter set that the decoder itself rejects. One case is a second SPS that ends in its reference picture sets. All collected parameter sets are copied into the output's sample description, and the MP4 muxer parses them again and stalls on the bad one. Conversion should finish promptly. Parameter sets the decoder refuses should be left out of the description. If no usable VPS, SPS and PPS remain, conversion should fail with a clear "damaged video parameter sets" error.

Today `probeElementary` decodes the first picture, fills `par_` from the decoder context, and passes the `parameterSets` gathered by `collectParameterSets` straight to `setExtradata`. Each unit in that block sits after a 4-byte start code. The decoder that produced the first picture may have ignored a broken unit. The muxer has its own parser, so it re-reads every unit when it writes the hvcC box, and a malformed SPS there can keep it busy for minutes. The stream decodes fine, yet the file takes forever to finish.

My fix is to filter the extradata for H.265 only. I open a fresh HEVC decoder with one thread and `err_recognition = AV_EF_EXPLODE`, so every refused unit fails the `avcodec_send_packet` call that delivered it. I split the block on the next `00 00 00 01` and send each unit as its own packet. I keep only the units that go through, in their original order with their start codes. I considered reusing the decoder that decoded the first picture, but that doesn't work. Its errors are not tied to a single unit, and it has already absorbed the sets. Writing my own SPS validator would duplicate libavcodec and could disagree with it. The decoder is the authority the stream already relies on, so I ask it directly.

For each accepted unit I read the NAL type from the header byte after the start code, `(byte >> 1) & 0x3F`, and mark types 32, 33 and 34 (VPS, SPS, PPS). If any of the three is missing, the helper returns an empty vector, and the caller reports "damaged video parameter sets" instead of writing an undescribable track. The split assumes 4-byte start codes throughout, which matches how the sets are gathered. The loop runs while `at + 4 < sets.size()`, so a trailing fragment no longer than a bare start code is never sent. A missing HEVC decoder returns an error, and a failed context or packet allocation throws `std::bad_alloc`. `QuietLog` keeps the expected rejections out of the log. The helper needs `<iterator>` and `<new>`. H.264 goes through unchanged.

The test needs a stream with a good VPS/SPS/PPS plus a second, bad SPS of the kind described. A testdata script builds it as `bad-sps.h265`. Running it through `rawToMp4` should return `KM_FFMPEG_VIDEO_ONLY` without hanging. The probe of the output should show exactly one SPS in the config, one decoded frame and no decode errors. That pins down two things: the refused SPS is dropped, and the accepted sets still describe a decodable stream.